When the checkout pay-bill dialog opens a companion dialog, the companion appears over the host window rather than over the pay-bill dialog. It can end up behind the dialog or look detached from it. Companions opened from the checkout dialog should open over that dialog. The collect dialog in the summary area has the same problem.

Right now the show callback in ShowCheckoutDialog builds a PayBillView and calls exec on it, and nothing else. Whatever the dialog calls as a companion gets its parent window from somewhere else, probably the host. So companions stack over the host and not over the modal pay-bill view the user is working in. The common host code offers a scoped CompanionWindow that records which window companions should open over. I will build one from platform::ui::HandleOf(&view) just before view.exec(). Being scoped, it covers exactly the span of the modal loop and is released when the lambda returns. Setting a parent on each companion call would touch every call site and would be easy to miss.

The collect dialog in summary needs the same two includes and the same guard. A test should check that a companion opened while the dialog's exec is running gets the dialog's handle as its owner. It should also check that after exec returns, companions go back to opening over the host, probably the case if the guard restores the prior window, which still needs a look.